The scenario checker keeps its own copy of which typed words the game's built-in commands answer, and its own direction test. The command loop holds the same rules separately. Each of the direction display, the move candidates and the checker also has its own direction table. When one copy changes, the checker's warnings about actions hidden by built-ins can drift from what the game really does. There should be one source of truth.

Right now the checker defines a file-local `IsBuiltIn`. It says yes to Description, the six directions, Exit, Look, Inventory and Help. It says yes to Take and Drop only while `g.DropAllowed` is set. `CheckWorld` uses it to warn that a typed action label is shadowed. The command loop's `RunBuiltIn` repeats the Take/Drop gate inline, and the checker also has its own `IsDirection`. Direction words are duplicated too: the exits display keeps a capitalised table, and the move-candidate code keeps a lowercase one in a different order.

I'll make the command module own `IsBuiltInCommand`, have `RunBuiltIn` return false through it first, and have the checker call it. Directions go into the movement module as one `kDirections` table with typed and shown words, along with `IsDirection` and `TypedDirection`. The move candidates walk codes North..Down in keyword order and take each word from `TypedDirection`. The exits keep the displayed order through the shared table. Tests should pin down these things. Every direction's typed and shown words look up to its code. `TypedDirection` is empty for Passage. Take and Drop follow `DropAllowed`. Passage, Name, Event and 0 are not built-ins.